The Camera menu's "Reset IP Device" command is always grey and does nothing. It should confirm with the user, stop streaming, reset the device, wait for it to come back, then reconnect or disconnect the connection page. The command should become usable once the device-reset wait dialog exists in the framework.

Right now IsCommandAvailable lumps RESET_IP_DEVICE together with SAVE_TO_FLASH and returns false for both, because neither the reset wait dialog nor the flash dialog is in the framework yet. OnCommand has no case for it at all. I want to wire up the whole flow now. The handler confirms with the user, calls StopChannels and CloseDisplayWindow, and shows the Connection page. It then runs the wait dialog on the device set's device. If the device comes back, it calls Reconnect(addressChanged) on the KvDeviceDlg page, and otherwise Disconnect(false). Only the dialog itself stays missing, behind a RunResetDialog and HasResetDialog pair declared in the header. KvDevice needs a forward declaration there.

The reason for this split is that availability then follows HasResetDialog instead of a hard-coded false. The command lights up on its own once the dialog lands. SAVE_TO_FLASH keeps its own case, and its comment should now mention only the flash dialog. Edge cases are a missing m_pDeviceSet, where the handler returns before the prompt, and the user answering No, which must leave the channels running. The dynamic_cast guard covers a Connection page that is not a KvDeviceDlg. A test should pin down that the command stays grey while HasResetDialog is false.